The automatic scheme's shortest-path search over encodation states is too slow. Every step relaxes each candidate with a compare-and-branch that depends on the data, and keeps each cost and the way it was reached in two separate writes. Encodes that choose the scheme automatically pay for this on every byte. I want the search to run faster with no heap allocation per encode. The chosen encodation must be just as short, and the codeword stream should stay the same. The output-digest tests need to keep passing so that any change in behaviour shows up.

Right now `Search::Run` walks the data with a ring of cost rows, `ring_`, and a full `from_` table of how each state was reached. `Relax` is a member that compares a candidate cost with the slot and, if it is smaller, writes both the cost and `from_[position][state]`. `Unlatch` loops over the non-ASCII states, skips C40 and Text with one value pending, and calls `UnlatchCost` for each. `Step` loops over C40/Text pending counts through a pair list and guards EDIFACT behind `if (IsEdifact(c))`. All of this branches on data the predictor cannot guess, and every improvement is two stores.

My plan is to pack the cost and the arrival code into one int32: the cost shifted left by five bits, with the "how" in the low bits. A plain `std::min` then keeps both at once, and `Relax` becomes a free function with no branch. A helper `From(source, added, how)` clears the source's low bits, adds the codewords in the high part, and puts in the new code. `Unlatch` becomes straight-line: each allowed state gets its fixed closing cost, which is 1 or 3 for C40/Text/X12 and `EdifactClosingLength(p)` for EDIFACT, so `UnlatchCost` goes away. The C40/Text step becomes `StepC40Text`, which splits the value count into whole triplets and a shift. For EDIFACT I avoid the branch by adding `kUnreachedEntry` to the candidates when the byte is outside the set, so they can never win. I considered just unrolling the old loops and keeping the separate `from_` writes. That would still leave a conditional store pair per candidate, so packing is the better way.

Because the ring now holds entries rather than costs, I fill `from_[i]` from the low bits once each position is final, after `ArriveFromBase256`, `Unlatch` and `Latch`. `asciiKey_` is computed with `CostOf`. `CollectEndings` needs plain costs of the last few positions, so I add `costs_`, written only when `i + kRingRows > length_`, and a `Cost(position, state)` accessor. `CollectEndings` copies row n through it. I still need to confirm that `kRingRows` is large enough to cover position n-4, which the EDIFACT ASCII-tail loop reads. `ArriveFromBase256` compares packed entries built with `Entry(..., kFromBase256)` and keeps its `base256Start_` bookkeeping behind a branch. That branch is per position, not per candidate, so it is acceptable.

There are a few edge cases. Every "how" code, including `kFromUnlatch + kEdifactState + 3`, has to fit under 32. I should check that against the enum. `kUnreached << 5`, plus another unreached entry from the EDIFACT trick, plus a few codewords, must not overflow int32, so I need to check the value of `kUnreached`. Ties change character. Before, the first relaxation to reach a cost won under strict `<`. Now the smaller "how" code wins on equal cost. The cost found stays minimal, but the path back can differ on ties, so the streams need comparing.

I also need to update the class comment. It should describe the fixed-size storage held in the object, which an encode keeps on its stack (about 84 KB), so there is no allocation per encode. The comment on `Unlatch` should explain why C40 and Text with one value pending are skipped.

For testing, the random-data test against an unbounded array and the output-digest cases should pin this down. The digests record every module and codeword, so any shift in tie-breaking or in the costs near the end of the data will show there. It is also worth running data that mixes EDIFACT-set bytes with bytes outside it, and data whose length is close to `kRingRows`, to exercise both the branchless EDIFACT path and the tail-cost copy.